Under GNOME 48, the GNOME portal backend hands the file-chooser dialog to Nautilus. When Nautilus crashes mid-dialog, the portal reports a plain cancel, as if the user pressed Escape, and the failure goes unnoticed. The crash should be reported as the desktop's file chooser ending while its dialog was open. The file manager quitting under any other backend must still count as no end of the dialog.

Today the owner-changed handler records a lost chooser only when the name is a portal backend, one starting with "org.freedesktop.impl.portal.desktop.". choosers_after_cancel then treats any non-empty lost name as the chooser that went. Under GNOME 48 the backend delegates to Nautilus. If Nautilus dies, the backend survives and answers Response 2, and the portal passes on 2 with no URIs. Nothing on the bus points at a backend, so the cancel looks genuine. I want the handler to also record "org.gnome.Nautilus". That alone is too broad, though: under a KDE backend, Nautilus quitting has nothing to do with the dialog. So the decision moves into a pure predicate, drew_the_dialog(lost, owned). It returns true for any backend, and true for GNOME's file manager only while the GNOME backend is among the owned names. choosers_after_cancel keeps its early return for a lost backend. Otherwise it lists the names first and consults the predicate before falling back to the existing check of missing choosers.

The exact name matters. A similarly prefixed name such as org.gnome.NautilusPreviewer must not match, and neither must the portal itself. Being pure, the predicate is easy to test with table rows: a KDE backend lost, Nautilus lost under the GNOME backend, Nautilus lost under KDE's backend, the previewer, and the portal. A desktop case for GNOME 48 that kills Nautilus mid-dialog should pin down the failure message.